The main game form holds too much. The drag state lives in it as loose public fields: the grabbed block, the pointer position, the four range limits and a private dragging flag and button. Drawing of blocks and the copy of the back buffer to the screen are form methods that the assist code calls directly. Drag tracking and board drawing should become separate pieces the form owns, so each can be reasoned about and tested alone. The grab and range behaviour that the keyboard play and tests depend on must stay the same, and these values should be readable but not writable from outside.

Today TForm1 carries grabbedBlock, dragX, dragY and rangeL/R/U/D as public mutable members, plus private dragging and dragButton flags. init() and FormDestroy() clear grabbedBlock and dragging by hand. TAssist::Commit erases the moved block, calls form.DrawBlock and then form.CopyToScreen, and Redraw also calls CopyToScreen. Drag handling and rendering are two concerns mixed into the form.

I'll give the drag state to a drag controller built from dragContext. The form keeps the same names as const accessors that forward to it: grabbedBlock(), dragX() and so on, with Dragging() as before. Keeping the names means callers only add parentheses, and none of them can write the state any longer. Both resets become drag.Reset(). The grabbed block still has to stay named after release, so the controller must keep that. Drawing moves into a board renderer built over backImage, PaintBox1 and paintRect. That can only happen in FormCreate, once the bitmap exists, so the renderer is a unique_ptr. The form keeps a Geometry() helper in place of DrawBlock and CopyToScreen. Commit then asks the renderer to show the settled block in the chosen blockStyle, or to copy the whole buffer when overlays are up.

Every caller has to follow: TKeyboardPlay's clamping and Outline, and the GameTest cases that read these values. The existing tests should keep passing with only the accessor syntax changed. They pin down the per-block ranges, dragX/dragY held within range, nothing grabbed on a press outside every block, the earlier block winning on a touching edge, and a reset in mid-drag clearing grabbedBlock with no move counted.